Program exposes its session state as public fields. These fields record whether a close was asked for, whether the session ended, and with what status. Any front end or caller can read them, and any can also overwrite them, skipping the rule that only Close and endProgram decide how a session ends. The session-end state should be readable from outside but changeable only through Program's own close and end paths. The quiet front end and the session runner must keep returning the same exit statuses.

Today Program keeps closeRequested, ended and exitcode as public data members next to splashshown, updateonly and mainwindow. The session code reads them directly. quietRunStatus returns program.exitcode when it is non-zero. QuietFrontEnd::run returns early when program.ended is set, and calls Close only if closeRequested is false. startSession stops after initTimer if either flag is set. runSession prints the quiet summary only when exitcode is not 2. Nothing enforces that these values change only in Close and endProgram. FormClose even relies on a status set earlier, the updater's for -u, surviving into endProgram. I am making the state private: closeRequested_, ended_ and exitcode_, with const accessors closeRequested(), hasEnded() and exitCode(). Mutation stays in Close and endProgram. This keeps the single-writer rule in the type, so it no longer depends on convention. I prefer it to merely documenting the fields.

This file only reads the state, so every use here becomes an accessor call and the logic is identical. Other files need the same sweep, probably including anything touching mainwindow, DriveList or splashshown, which move behind mainWindow() and driveList() or become private too. Tests should pin the quiet-run statuses. A failed start-up returns 2 without the summary line. An updater-set status passes through FormClose unchanged. A clean run returns 0. An ended program is not closed again.